Loading a damaged tribe save goes wrong in ways nobody is told about. One bad word in the player's tribe record drops that tribe and hands the player a rival tribe. NaN or absurd finite food, progress, positions, speeds and health load as they are. So do unknown member roles, herd type 0, empty herds, bodies no creature wears, and files repeating one record thousands of times. A load can also raise two report boxes. I want every readable fault mended and counted, every unreadable record refused, and each named with its reason in the debug window, under a single report box.

Today the tribe loader trusts most of what it reads. The test comments record the faults. A damaged word in the player's tribe record loses that tribe, and the rival becomes the player's. Values that are NaN or absurd but finite go straight into the live world. These include food that is NaN, breeding progress below zero, a hut or creature placed 3e38 out, and negative speed or health. Herd type 0, a herd of no animals, an empty herd record, a body nobody wears and hundreds of copies of one record all load without a word. The fixture's sound-world check also allows two "Load Error" boxes today, one for damaged records and one for repaired links. Those are separate reports for what is really one load.

The counting hook in the data manager only adds to a total, so nothing says what was repaired. I am replacing it with a call that takes a description and a count, defaulting to one. It ignores a count of zero, adds the rest to the total and prints the description to the debug window. The single report box then gives totals such as "Repairs Made: N" or "Damaged Records Skipped: N". The window says which fields were touched. That lets me tighten the fixture to at most one "Load Error" box.

I could refuse every odd value as a damaged record, but that would throw away a whole tribe for one bad float. So the rule is this. If a record is readable and its field has a sensible fallback, repair it and count it. That covers food or progress set to zero, an unknown role becoming kNoRole, and a herd count clamped to the cap of 1000. If a record cannot be trusted at all, skip it with a reason. That covers herd type 0, an empty herd record and a herd with no animals. The herd cap probably needs to live on cTribeHerd so the script-populated herds and the loader share one number. A member count far beyond the record must not consume the records that follow. Otherwise the player's tribe shifts and a rival's hut gets attached. This case should repair and keep the player's food, population and tools.

Positions need care. Squaring a coordinate of 3e38 overflows, so a length check would fail on exactly the worst inputs. The planet gains a check that scales the point by its largest component before projecting it to the ground. A point at the centre has no direction and is left for its owner to place. For a body, I expect its goal or its own position to give the fallback. Both should end on the surface at a radius of 520.

The test should build the sample once and take its records. Then each case edits one field or appends records, reloads into a fresh debug window and checks several things:
- exactly one box, with the exact text;
- a debug window line containing the reason;
- two tribes, with tribe 0 still the player's;
- the player's hut id equal to the id in the edited player record, so the player never becomes the rival;
- a case-specific check on the repaired value, then the sound-world check.

Beyond the single fields, the test should cover a duplicated creature body, where the serializer's last repairs should show one body released. It should also cover 300 herds against a limit of 256, giving 44 skipped.

The test needs glf/DebugWindow.h for the window's lines, and it must destroy the window at the end so later tests start clean.